The person run of the level curve shows wins, moves or time used, bonus steps and stars per level, but nothing that helps set star scores. It does not say what the won runs actually score or what chains the simulated person draws. The header still claims "chains of 3-7", which may no longer match how the person plays. I want each level's row to show the person's mean chain length and the won-run scores at 30% and 75%. The whole report should end with one line giving the person's chain lengths across all levels. The per-level figures should also count one-star wins next to three-star wins.

Today `Play` runs a level once per seed and keeps running totals: runs, wins, the share of the limit used, bonus steps and stars, plus a count of three-star wins. Everything about a win is reduced to averages. A star threshold, though, is a point in the distribution of scores, and that distribution is gone. The chains the person draws never reach the curve at all, so I cannot tell whether a level's scores come from long chains or from many short ones.

For scores, I keep every won run's final score in the player, in `winScores`, and sort it once after the run loop. `WinScoreAt(p, share)` then clamps the share to 0..1 and takes the entry at share × (size − 1), rounded to the nearest index. An empty list gives 0, so a level the person never wins prints zeros rather than failing. I pick a nearest rank over interpolating between neighbours. The printed value is then always a score a run really reached, and the test can pin exact values: on {100..500}, shares 0, 0.3, 0.5, 0.75 and 1 give 100, 200, 300, 400 and 500, out-of-range shares clamp, and a single win answers every share. This only works if the run outcome carries the final score, bonus included, so `AutoRunOutcome` needs a `score` field that `RunAutoLevel` fills in.

For chains, the outcome also needs the person's chain counts by length. Index n holds chains of n cells, and the last entry holds that many or more. The automatic player leaves this empty. `Play` grows `player.chains` to the longest vector it has seen and adds element by element, because I do not want to assume every run returns the same size. `ChainLengths` sums across rows in the same way. In the row itself I print a mean chain, the count-weighted average of the lengths. The last bucket counts at its index, so the mean slightly understates very long chains. That is acceptable for a column meant to compare levels.

The summary line from `FormatChainLengths` shows lengths 3 to 7 one by one and lumps everything from 8 up. Lengths below 3 are skipped when they are empty. The first entry carries the word "cells". The median is the first length at which the running count reaches half the total. When it lands in the last bucket, I add "or more", since the true length is unknown there. If the vector is shorter than 8, the "8 or more" part still prints, as 0%. A total of zero gives "no chains", which also covers an empty vector and an automatic-only run.

The header changes to match the new columns: mean chain, then the 30% and 75% win scores. The old "chains of 3-7" label goes, because the person's chain mix is changing elsewhere. `oneStarWins` is counted from the same floored star value as `threeStarWins`. The shipped-levels test can then check that one, two and three stars each come up often. `Curve` prints the chain summary line before the floor count, and only for the person run.

Tests should pin `WinScoreAt` on an empty player, at the edges, at clamped shares and with one win. They should also pin `FormatChainLengths` on a mixed vector with exact percentage text, where 12.5 prints as 12 under `%.0f`. Two more cases matter: a vector whose only chain sits in the last bucket, which should give "median 20 or more", and the empty case.